The analytics collector's network calls have no deadline. If the report service accepts a connection and then stalls, the startup probe or an upload can hang indefinitely. Sending stays blocked, and at shutdown a reply that never ends can hold up the process's exit, because destroying the collector leaves running requests alone. Each request to the report service should fail after a bounded time, and that time should be configurable through the online-services settings. Any request still outstanding when the collector is destroyed should be cancelled, so the application always quits promptly.

Today `EnableSendingifAllowed` creates the access manager and fires a GET probe at `m_endpoint`. `sendPendingReports` posts each waiting file. Neither request carries a transfer timeout, so a silent server leaves the reply open forever. `replyFinished` never runs for it, `m_sendingBlocked` stays true, and the file is neither deleted nor kept on a failure path. The destructor is defaulted. The manager is probably parented to the collector and goes with it, but replies still in flight are not aborted first. The documented behaviour is that `exiting()` waits at most `exitWaitMs` and files not sent wait for the next run. That behaviour does not help if something at teardown still blocks on a reply that never ends.

The natural fix is `QNetworkRequest::setTransferTimeout` on both the probe and every upload. A timed-out reply finishes with an error, so the existing failure path in `replyFinished` already handles it: the upload counts as failed and the file stays for a later run. I will add `transferTimeoutMs` to `Configuration`, defaulting to 30000. `Default()` should fill it from a settings-backed helper, `ReportServiceTimeoutMs()`, next to `ReportServiceAddress`. The Flickr client gets the same treatment in parallel through `makeRequest`, so both services behave alike. I prefer a per-request timeout over a manager-wide one or a hand-rolled QTimer. It keeps each reply responsible for itself and needs no extra bookkeeping.

For teardown I want an explicit destructor. If there is no manager, sending was never enabled and there is nothing to do. Otherwise I first disconnect the manager from `this`, so `replyFinished` cannot run against a half-destroyed object while aborts emit `finished`. Then I abort everything outstanding. Uploads are tracked in `m_pendingReplies`, but the probe is not, so I need a `m_probe` pointer. It is set when the probe is issued and cleared in `replyFinished` when the probe finishes, so the destructor never aborts a reply that is already scheduled for `deleteLater`. I iterate over a copy of the keys because aborting could otherwise disturb the map.

Tests should pin down three things. The first is that a server which accepts and never answers makes the probe fail after the configured timeout, leaving sending blocked. The second is that a stalled upload fails and its file remains on disk. The third is that destroying the collector with a stalled probe or upload returns promptly without invoking the handler. The loopback server running on its own thread, now shared as `ServerThread`, suits these stall scenarios.